When a song starts, the wait for the web stream's first frame is not counted against the window's overall wait limit. If the lyrics request already used most of that limit, a stream that is slow to begin, though still inside its own limit, can hold the window well past the window's limit. Starting a song should block the window no longer than the window's limit in total, with the stream getting only whatever time remains.

An existing test already checks that a song start waits no longer than the window's limit in all. It probably covers only the service requests, such as the lyrics and song data. The stream open has its own stall limit, and it seems to run outside that shared budget. With lyrics that arrive after 18000 ms (scaled by the fast net clock) and a stream stalled for a real 9500 ms, the two waits add up past net::kWindowReadLimitMs. I want the stream's wait capped at whatever is left of the start's budget. The other way to get this, shortening the stream's own limit, would break streams that are legitimately slow when nothing else used up the time. So the remaining budget has to be passed into the stream-open path, and a stream that does not begin before that deadline is given up as not starting in time.

The new test should pin several things down. The double-click holds the window for roughly the window limit, at most 3000 ms over it and no more than 2000 ms under it. The audio URL is hit exactly once, so there is no retry. gMusicStream ends up 0. Only the one data request for the song goes out, which means the artist picture's follow-up song-data fetch never happens, and the singer picture box stays at LOGO.png. I still need to check how the stream stall interacts with FastNetClock, which is why its stall is given in real time.